Integer division (Div) in generated DuckDB SQL has to agree with the other dialects: truncate toward zero, give NULL for a zero divisor, and stay exact for integers beyond 2^53. A quotient computed in floating point loses those low digits, so large values come back wrong.

The DuckDB function table has no Div row of its own. Whatever it falls back to probably divides in floating point, which still needs a look. The Postgres and SQLite rows have the same flaw: they cast an operand to a double and apply CEIL or FLOOR by sign. That rounds any quotient past 2^53. I don't want to copy that CASE/CEIL/FLOOR pattern. I also avoid DuckDB's plain "/", which probably yields a DOUBLE even for integer operands. Instead I use "//": on integers it divides exactly and truncates toward zero. On a DOUBLE operand it returns an ordinary quotient, so I wrap it in TRUNC to cut toward zero and then CAST to BIGINT. NULLIF on the divisor turns division by zero into NULL.

Tests should cover an integer just above 2^53 divided by 1 and by a small number, mixed-sign operands (-7 div 2 gives -3), a fractional operand, and a zero divisor returning NULL. The Postgres and SQLite Div rows are changing too, so the same cases should pass on all three.